The datagen sources do not follow one layout. They use two-space indentation and wrap comments and declarations at about 80 columns, which breaks sentences like "every key the engine requires" onto a second line. They also write `const T &x` and put a single space before trailing comments. I want the whole datagen code brought to the project's usual style, with no change in behaviour.

The settings and readme source is a formatting job only. `staticSettings` builds a `MemoryIniFile` and sets the language, edition and graphics keys, and `readMe` returns a raw HTML string. Both are indented by two spaces. One comment is split so that "them." sits on a line by itself, and the namespace's closing comment has one space before `//`. The root cause is an 80-column, two-space formatter setup. The target style uses four-space indentation, a wider column limit, two spaces before trailing comments and references attached to the type (`const std::vector<AudioFile>&`). I am reformatting the matching headers in the same pass, the audio list, the Ogg encoder declaration and the font header, so that the project reads consistently. Probably the formatter config itself needs updating too, so the next run doesn't undo this.

I must not touch the contents of the raw string literal. Only the `return R"(` line changes indentation, and the HTML inside has to stay byte-for-byte identical, because it is the shipped readme. Every ini key, value and argument order also stays exactly as it is. A test should check that the generated settings text and readme output are identical before and after the reformat.